When a caller wraps several changes to this SQLite-backed edit table in one batch and the file then refuses the commit, or has already rolled the transaction back, only deleted records come back. Posted edits stay changed in memory and inserted records stay listed, even though the file never kept them. A batch begun while the table was closed or read-only never gets a transaction at all. Rows re-read during the batch may not see its uncommitted changes. After a refused or rolled-back batch, the table should show exactly what the file holds.

Right now `BeginBatch` opens a `TBatch` only when the table is active and writable at the outermost call. A batch begun any other way has no connection. Its later changes then run outside any transaction, and `EndBatch` returns early because `FBatch` is null. On the restore side, `NoteRemoved` records only deletions as (stored, rowid, values) into `FRemoved`. `RestoreRemoved` can put deleted records back, but it cannot undo a post or drop an insert.

I'll widen the bookkeeping from "removed" to "touched". Before a change in a caller's batch, `NoteTouched` captures each record once, keyed by stored record in a map, the first time the batch changes it. It keeps the record's rowid from `FRowIds`, or -1 when the record has no row, which means it was inserted in the batch. It also keeps its `StoredValues`. On a refused commit, `RestoreTouched` restores values, rowids and bookmarks, and removes the records that were inserted.

Snapshots are not enough once rows have been re-read over the batch's connection: memory then reflects uncommitted data that the snapshot doesn't cover. For that case I'll set a `FReadInBatch` flag, reset at the outermost `BeginBatch`. When it is set, `RestoreTouched` simply does `Close()`/`Open()` to read the file as it stands. `HeldConnection` exposes the batch's connection so those re-reads go over it; the base class reading side still needs checking for that. `TakeBatchConnection` runs before each change. It lazily opens the batch connection for a batch begun while the table couldn't write. It also throws `EDatabaseError` when `sqlite3_get_autocommit` shows the transaction is already gone, because the change would otherwise land in the file outside the batch.

`EndBatch` must still balance depth and clear `FTouched` even when there is no batch. Tests should cover a refused commit after an edit, an insert and a delete, checking that each reads as the file has it. They should also cover a batch begun while closed, and a change attempted after a rollback.